Extreme values of TESTRUN_MIN_STACK break failure reports. A tiny stack cannot hold a failing case's report with a full backtrace. A size beyond any address space wraps when rounded to whole pages and ends up as a wrong stack size. Small values should be raised to a usable stack. Oversized ones should be refused like any other too-big size, so every report still comes out.

`usable_stack_size` raises the request to `PTHREAD_STACK_MIN` and then rounds it up to the page size taken from `sysconf`. That rounding adds to `size`. So a request near the top of `std::size_t`, such as 18446744073709551615, overflows and wraps into a small or zero size instead of one the system rejects. I bound the request with `std::clamp` between the minimum and half of `std::size_t`'s maximum. Any real page size is far below that bound, so the rounding cannot wrap. The result is still beyond any address space, so mapping fails, as it does for any size that is too big. The runner then probably runs the cases on its own thread. I prefer this to an overflow check inside the rounding step, because it keeps a single path for every oversized request.

The too-small case is handled elsewhere: `stack_size_from` gets a 64 KiB floor, because a report with a trace needs 20 KiB, or 28 KiB under AddressSanitizer. Tests should pin that floor, including "0" and "16384". They should also pin that "65537" and the maximum value pass through unchanged. An end-to-end test should show reports still appear at both extremes, with the huge size failing on thread 'main'.